The drawing code converts the app's 32-bit ARGB colours into ImGui colours through a helper, and every call site across the main page, drawer, action column and panel box uses it. The helper's current name is probably a misleading description of what it does, and it no longer matches how the rest of the reworked UI code talks about colours. The drawer in this file should use the same, consistently named conversion as every other page, with no visible change to any tile, divider, highlight, avatar circle or popup background.

Today this file draws the navigation drawer by hand. `drawTile` fills a highlight rectangle when a tile is selected, a faint overlay when it is hovered, and one or two text runs (title in `kBlack`, subtitle in the tile's own `subtitleColor`). `divider` draws a half-opacity line in the theme's primary colour. `MainPage::drawDrawer` pushes a white popup background and paints a circle in the theme's secondary colour behind the character icon. Every one of these colours is an app-side `std::uint32_t` in ARGB order (constants such as 0x14000000 put alpha in the high byte), passed through `toImU32` before it reaches ImGui.

The need is about consistency, not behaviour. The same conversion is called in the app bar, the action column's raised buttons and labels, and the panel box background, and all of those sites are moving to `toImColor`. If this file keeps calling `toImU32` it either stops compiling once the old name goes away or leaves two names for one idea. So every conversion here moves to the new name, and the arguments stay exactly as they are: `withOpacity(theme.secondary, 0.6f)`, `0x14000000`, `kBlack`, `t.subtitleColor`, `withOpacity(theme.primary, 0.5f)`, `kWhite` and `theme.secondary`.

I could keep the old name as an alias so this file needs no edits. But an alias keeps the ambiguity alive and invites new code to mix both names. The wider rework already touches these files, so a single rename everywhere is the cleaner option.

The one place I need to check is `ImGui::PushStyleColor(ImGuiCol_PopupBg, ...)`. ImGui overloads `PushStyleColor` for both an `ImU32` and a `const ImVec4&`. If the new helper hands back an `ImColor` object rather than a plain `ImU32`, the call could become ambiguous, because `ImColor` converts implicitly to both. The draw-list calls (`AddRectFilled`, `AddLine`, `AddText`, `AddCircleFilled`) take `ImU32` only, so any return type that converts to it is fine there. I still need to look at the helper's declaration to confirm which case applies. The app-bar `WindowBg` push in the other file has the same overload question.

The rename should not change colour semantics. The byte-order swap from ARGB to ImGui's packing has to produce the same bytes as before, or every drawer highlight and the avatar circle will come out with red and blue swapped. Alpha handling also has to match, since the hover overlay relies on a very low alpha and `withOpacity` feeds scaled alphas through the same path. The other draw calls in this file, `drawCharacterIcon` and the fallback branch between the lead icon and the text, are untouched apart from these conversions.

A test should pin the conversion itself rather than the name. A known ARGB value, such as a fully opaque colour with distinct red, green and blue bytes, should come out with the channels in ImGui's order. A translucent value like 0x14000000 should keep its alpha. If the app's screenshot option is wired into tests, a drawer screenshot with a selected and a hovered tile should match the one taken before the change. Finally, a build of every file that draws UI confirms that no call site still refers to the old name and that the style-colour pushes resolve to one overload.